The Portuguese voice still reads a number of words with the wrong vowel or the wrong u. Bloco, joia, apoia, escolta, esta, farelo, remessa and triatleta get a closed vowel where speakers say an open one. Poço sounds like posso, because the cedilla is turned into ss before the exception list is consulted, so the two words cannot be told apart. In verbs ending in -guar or -quar, such as averiguemos, deságue and adequei, the u before e is left silent when it should be a w. These are common words and spoken feedback ought to sound natural, so the rules and exceptions should be fixed and the rule tests should pin the correct readings.

The exception test reads each line of the shipped list and runs the word through PreprocessPhoneticText and SplitPhoneticWords. It then requires that exactly one word comes back and that it equals the listed word. In other words, every exception must already be in the translator's form: lower case, marks after the vowels, ç as ss, w as u. That works until two written words collapse into the same preprocessed form. Poço becomes posso, and an entry for posso with a closed o would also change the verb posso, whose o is open. There is nowhere to put poço.

I am fixing this by consulting the exceptions before preprocessing, for written words that contain a cedilla. On the voice side I am adding ApplyToWrittenWords. It walks the text over written letters, meaning ASCII letters plus bytes from 0xC0 up, leaving out the multiplication and division signs. It lower-cases each word with LowerCase1252. If the word contains ç or Ç, it calls Apply on it. If the result differs from the lowered word it writes the replacement, and otherwise it keeps the original word. Limiting this to cedilla words means that words which already match after preprocessing keep their current path. I considered writing poço as a rule in the rule files, but the closed o here is lexical. Poços has an open o and posso has an open o, so no context rule separates them cleanly. An exception is the right place for it.

For the exception test, an entry containing \xE7 cannot pass the "as the translator sees it" check, so that check has to be skipped for such entries. It should be replaced by the check that actually matters: TranslateToPhonetic of the word equals TranslateToPhonetic of its replacement. That shows the entry is found in running text and reads as intended. I also update the comment above the test to describe the new kind of entry. The poço, posso and poços rows in the open e and o table then pin the boundaries. Poço is closed, posso stays open, and the plural poços is not caught by the singular entry and stays open.

The remaining expectation changes come from rule and exception edits that follow the corrected readings. Bloco and joia (and apoia) get an open O. Esta is now open while este stays closed, and the comment about the determiners says so. The new open rows are triatleta, irrequieto, escolta, farelo and remessa. The closed counterweights keep the rules from over-reaching. Acontece-style -ecer verbs stay closed. Moça and namoro are closed through exceptions, and teve, as the past of ter, is closed.

For qu and gu, today the u is a w only with a diaeresis or in the families that once wrote one. Verbs in -guar and -quar also keep it pronounced before e, so averiguemos, deságue, mínguem and adequei should give gw or kw, with the following vowel still able to carry stress. Two edge cases need rows of their own. Averigúe has an accented u, which is a vowel of its own and gives g/U /i rather than gw. Aguerrido is not a -guar verb and must keep the u silent. Otherwise a rule keyed only on gue would wrongly catch it.

What I still need to look at is whether anything else in the list contains ç. Under the new test, every such entry must translate identically to its replacement. I also need to check that ApplyToWrittenWords runs ahead of preprocessing on the path that TranslateToPhonetic takes.